Requests where a seat holds a range, meaning a choice among several holdings of named cards, do not get the fast batched dealer. They are dealt one deal at a time, so they gain nothing from the vectorised block dealing that single-holding requests get. I want the batched dealer to cover these requests as well. Its results must stay exactly those of the general dealing loop: the same tallies, the same count of attempts including rejected ones, the same give-up error when nearly every deal is rejected, and the same stopping point when the stop flag is set.

The scheduled dealer only accepts requests where every seat has one holding of named cards plus open slots. It therefore never rejects a deal, and its `deal` always returns true. Range spots such as "QQ+,AKs" against a wide range, or "AhKh, AsKs" with flush boards, go to the quick dealer instead, and the tests label them "quick". The test that gives up on a sixteen-seat pair chain checks only the error text, because no batched path is involved there.

I am extending the dealer so a seat can pick one of several fully named holdings, as long as every holding it can keep lies in the shared pool. The draw counts are then still known ahead of time, so acceptance can still be judged in blocks. What changes is that an attempt can now fail. A picked holding that clashes with cards dealt earlier rejects the attempt, just as the general loop does. The holding pick is a 64-bit draw, so a ranged dealer reads whole outputs and needs the wide acceptance kernels. The interleaved lanes in `run_group` hand out upper halves only, so grouping has to be turned off when `ranged()` is true. A batch can no longer assume one deal per attempt, so an attempt budget has to run through the batch and stop exactly where the general loop would.

I could keep ranges on the quick dealer and only speed up its inner loop. But the scheduled dealer's reason for existing is that the draw count never depends on earlier results, and a fully named range keeps that property. Reusing the scheduled machinery means one more kernel rather than a second dealer design.

Several edge cases need care. A chunk can end inside a batch. The attempt budget can run out right after a rejection or just before a deal. The stop flag can already be set when the chunk starts. A named seat can sit among ranged seats. Mostly clashing ranges such as AA, KK, AK and "JJ+, AQs" reject often. A request like "AhKh, AhQh" against a random seat has Ah in every holding, so Ah is kept from the board, and that request probably still falls to the quick dealer.

For the tests, I am adding these spots to `BatchDealersMatchTheGeneralLoop` and relabelling the two earlier range spots as scheduled. The comparison there has to include attempts, not just tallies. In the give-up test I am shrinking the chain to fourteen seats, which fits the scheduled dealer's slots, leaving 15 of 2^14 choices that fit. I also assert that the dealer built for it is ranged. At 10 and 20 samples, the batched chunk must either match the general result exactly or fail with the identical error text.

I am also adding a check with the stop flag already set, on the AA/KK/AK spot at 100,000 samples. It should show both paths succeed and stop on the same deal. The kernel-level tests elsewhere should pin the wide acceptance masks and `wide_pick` against `Rng::below64`. They should cover outputs placed right at the carry edges, where the low half decides the answer.